The accounting entries file export still includes receipts that were never validated, and it does not keep them in date order. It should write only validated receipts, sorted by date. Missing accounts in the settings should stop the export with a clear message. Callers also need to know how many journal lines were actually written, because that count can now differ from the journal's size.

Right now ExporteJournalAuFormat returns nothing. Each case of the switch calls ExporteJournal or ExporteFec and then breaks. Once the FEC path filters out unvalidated receipts and sorts what remains, the number of lines in the file no longer matches lignes.size(). The caller that reports the export's result needs the true count. So I am making ExporteFec return its written count, the text size minus the header line. ExporteJournalAuFormat passes that value straight through for both FEC separators. The tab-separated path keeps every line, unvalidated ones included with their marker, so that case falls out of the switch, writes with ExporteJournal and returns lignes.size(). Putting that write after the switch also gives the function a return on every path, which compilers otherwise warn about for enum switches.

If ExporteFec throws a UserError for missing accounts, nothing is returned and the file is left as it was. The header comment needs updating. The callers probably need a look so they show the count. A test should check that the count equals the validated entry lines and excludes the header.